The clipboard paste path takes cancellation as a bare pointer to an atomic boolean, while the background jobs that drive it hand out the project's own cancel token. Callers therefore have to reach inside that token to get at its raw flag, and each reader tests the flag by hand. I want the paste and fetch entry points, and the transfer interface behind them, to accept the job's cancel token directly. Cancellation behaviour should not change, including a null cancel meaning "never cancelled".

Today FetchClipboardShared, ReadTransferredPaste, the ClipboardFetch alias and ClipboardTransfer's ReadOffer and Fetch all take a const std::atomic<bool>*. The local IsCancelled helper does a null check and then a relaxed load. The offer check in QtClipboard runs as a background job that already holds a CancelFlag, yet it passes cancel.Raw() into XcbTransfer::ReadOffer. So the token's storage leaks into every clipboard signature, and every reader repeats the null-and-load test.

I'll retype the parameter to const CancelFlag* throughout and keep it a pointer, so "no cancel" stays expressible. IsCancelled then defers to the token's own test. I still need to check that this test treats null as not cancelled, because ReadTransferredPaste and the fetch path depend on that. This header forward-declares ClipboardFetch to match the clipboard header, so both declarations have to change together. It also needs the CancelFlag include. Every implementer of ClipboardTransfer must follow: XcbTransfer, the MemoryClipboard test transfer (which ignores cancel), and the lambda in ReadTransferredPaste that forwards to transfer.Fetch. The Qt caller can then pass &cancel. At the same time the job keys become typed keys instead of strings, and completion callbacks receive an outcome rather than a bool, which needs a matching edit in the offer job's callback. Any other callers still passing a raw atomic need a look.

Tests should pin three things. ReadTransferredPaste with an already-cancelled token returns false and leaves the refusal empty. A null token reads normally. A fetch on the memory clipboard behaves exactly as it did before.